The read guard that every test program reads pixels through catches padded reads, glReadPixels and glGetTexImage calls whose pack state makes the driver write more than the tightly packed rows the caller asked for. It records the failure and then calls the driver anyway. The driver then writes past the caller's buffer, which can corrupt memory or end the whole test program, so the other tests never run. A refused read should never reach the driver and should leave the buffer untouched. The test should fail with the guard's message and the program should carry on. The guard should also have its own test.

Today CheckRead returns void. When the guard is wrapping glReadPixels or glGetTexImage, it reads GL_PIXEL_PACK_BUFFER_BINDING first. If a pack buffer is bound, or either dimension is zero or negative, it returns straight away. Otherwise it computes the stride from the pack alignment and row length, along with the bytes written (stride times height minus one, plus one row) and the tight size (row times height). It reports a mismatch through EXPECT_EQ, and in the sanitizer build it asks __asan_region_is_poisoned about the written range, again through EXPECT_EQ. Both wrappers then call the driver whatever happened. So the guard's diagnosis arrives, but the overrun it describes still happens straight afterwards.

That ordering is the whole problem. A failed EXPECT does not stop anything. The driver writes `written` bytes into a buffer sized for `tight`, and what follows depends on luck or on ASan aborting the process. The gtest message may never get printed, and the remaining tests in the program are lost. The guard's purpose is to turn a memory error into an ordinary test failure, so the check has to decide whether the driver gets called at all.

I'll have CheckRead return bool. The early exit for pixel buffer objects and empty reads returns true. Each failed check uses ADD_FAILURE with the same message text and returns false, and the end of the function returns true. The wrappers call the driver only when CheckRead returns true. I considered a fatal assertion instead, but ASSERT only returns from the current function, here CheckRead, not from the test, so the wrappers would still go on to call the driver. The pointer arithmetic in the poisoned-region message only matters on failure, so it can sit inside the branch. Leaving the buffer untouched is acceptable because the test has already failed. Whatever the caller then compares against stale bytes will add its own failures, but the process survives.

For edge cases: reads into a pack buffer still pass unchecked. Zero or negative sizes still go through to the driver, so it reports its own GL errors. In glGetTexImage the width and height come from glGetTexLevelParameteriv. A missing level gives 0 and passes through, which is fine. In the non-ASan build `pixels` is still unused, so the `(void)pixels` cast stays. The header comment needs to say that only reads which pass reach the driver, and why, and it should point at the guard's own test.

The test belongs in tests/scenes_test.cpp, since that program has a picture and a display to read from. It should read two rows of RGB bytes into a buffer of exactly the tight size followed by a canary, all filled with one pattern. It should cover both picture and texture reads under several alignments and a row length that pads. Cases that pass must fill the tight bytes with real data and leave the canary alone. Refused cases go inside EXPECT_NONFATAL_FAILURE from gtest-spi.h, matching the tight byte count in the message, and every byte, canary included, must still hold the pattern. That proves the driver was never called, because the driver would have written at least the tight bytes.

The test should save the pack alignment, pack row length and unpack alignment first and put them back afterwards, so the other tests in that program see the state they expect. It is probably best skipped on Windows, where interposing on the driver's entry points may not work the same way.